The phase diagram recomputes both curves on every repaint, even when nothing that affects them has changed. It should keep the samples from the last drawing and reuse them while the centre date, the southern flag and the widget size stay the same. Tests need a way to confirm that reuse happens.

CPhaseDiagram's header says only that the sample cache is owned by the diagram's implementation. It declares no member for it and gives nothing outside the class a way to reach it. DrawDiagram takes a painter and a client size and draws the frame, centre line, ticks and both curves. The curves depend on m_dCentreJD, m_bSouthern and the client size, so recomputing them on every paint is wasted work whenever all three are unchanged. I want the cache to be a real private member of the widget, of a DiagramSampleCache type from ui/diagram_samples.h. Keeping it per widget means two diagrams cannot clash, which a file-level cache in the implementation probably could.

The key must cover exactly the three inputs. A change to the centre, the flag or either dimension has to force a recompute. It also needs a look whether the first draw must treat an empty cache as stale, given that m_dCentreJD starts at 0.0. I am adding a const SampleCache() accessor so tests can read the cache without making it writable. DrawDiagram and the cache type itself have to change to match. Tests should draw twice with the same inputs and check that the samples are reused, then change each input in turn and check that they are rebuilt.